The main window's caption bar has no place for plan-level commands. Users can't reach things like opening or saving a plan, recent plans, or switching the language from the title bar. We want a plan-menu button in the caption bar, placed just left of the system-menu button, that the main window can react to and pop a menu under. It should not disturb the existing buttons or the system menu. The title-bar tests should cover where it sits and how it behaves.

Today WindowTitle lays out, after a stretch, the system-menu button, a 12-pixel fixed spacer, then minimise, maximise/restore and close. The skin draws these buttons by their object names. Clicking the system-menu button emits signalSystemMenu, and besides it only signalCloseApp is meant for the page to hook into. I'm adding a 24×24 QPushButton named pushButtonPlanMenu with click-only focus, inserted into the layout immediately before the system-menu button. Its clicked signal goes straight out as a new signalPlanMenu. The bar itself opens no menu. The main page owns the plan menu, with its language submenu, so it also owns the reaction to the signal. The title exposes planMenuButton() so the page has an anchor for the popup. I'm using a push button rather than another createButton tool button, and I give it an accessible name, since it carries no text of its own.

In the layout test I want to pin down several things: the button exists under that object name, it is the same object planMenuButton() returns, and its size and focus policy are right. It also has to end exactly where the first button frame begins, which I check by mapping its right edge into title coordinates. The click test should show that the two signals stay separate. A system-menu click must not emit signalPlanMenu, and a plan-button click must emit signalPlanMenu without bumping the system-menu count. The window should stay un-minimised throughout.